The terminal output reports the effective clock, but unlike the result window it never says which figure is the processor's real speed. Readers can mistake the fixed-rate time-stamp counter's speed for the cores' clock. The terminal should print the same explanatory sentence the window shows, and both should agree.

Right now ResultWindow::SetRealClock works out on its own whether the effective clock and the counter speed are within 2 % of each other. It then picks one of three sentences: "as the figure above says", "about", or the plain one. The terminal run prints only RealClockText, so that judgement lives in the GUI alone. I'll move the comparison into this header as CompareRealSpeed, returning Unmeasured, Same, About or Apart. The window keeps its tr() strings but switches on that value. For the terminal I'll add RealSpeedSentence, which prints the counter as a whole number (2106.4 becomes 2106). Sharing the comparison keeps the 2 % rule in one place, so translation still works and the judgement cannot drift apart.

The edge cases are these. A clock of zero gives "The counter above ticks at a fixed … MHz; how fast your cores ran could not be measured here." The Same check comes before uncertainty, so an uncertain clock at 1002 MHz against a counter of 982 MHz reads as Same. At 981 MHz it falls outside 2 % and reads as apart. The tests should cover each variant of the sentence. The terminal test also needs the indented sentence under "Effective clock:".